When another writer holds the database, a recoding run waits a while and then simply fails with the database's message. The operator gets no chance to retry once the other user lets go. Wanted instead: after the wait, the operator is told which list row hit the locked record, along with the server's text, and is asked whether to try again. Each time he says yes, the run tries once more. If he declines, the run fails cleanly with the unit in hand undone.

Today the test lockedByAnotherWriter holds a BEGIN IMMEDIATE on an embedded database and expects the recoding run to fail with "database is locked". It also expects the table digest unchanged, the query back at row 0 and no unit open. The walk's unit handling is being reworked so that a failure rolls the group back, replays it, and then runs the unit again alone after a lost deadlock or a locked record. The dialects classify the error: SQLite's BUSY/LOCKED and SQL Server's lock time-out count as Locked. For a Locked cause the operator is asked the locked text plus "Tekrar denensin mi?", with no transaction open while he decides. A declined prompt throws an Error built from that locked text. So the test has to drive the prompter and pin the new wording.

I set m_prompter.answers to {true, true, false}. That gives two retries, which still meet the held lock, and then a refusal. The test then checks three things. First, exactly three questions are asked. Second, the last one ends with "Tekrar denensin mi?". Third, the error starts with "Kayıt kilitli: liste satırı 1 (başka bir kullanıcı kullanıyor)" followed by a newline and still contains the database's own message. The existing checks stay as the guard that a refused retry leaves nothing behind: unchanged digest, row 0, and no unit in progress. The comment above the test has to describe the new flow. The writer's ROLLBACK happens only after the run, so every retry meets the lock.